The day and minute reply readers accept rows with any date, so a service that sends rows dated next week, in 2099 or on 9999-12-31 gets them written into the cache for good. The day reader also cannot tell a reply that disagrees with the records we hold from one that is plain garbage, so a stale or shortened cache is never repaired. Its tests exercise a helper that only stands in for the loader, not the loader's own merge. Wanted: rows later than tomorrow are refused; a contradicting reply is reported as such and triggers a full reload; an oversized reply is refused cheaply.

Today the day tests call MergeDayRows from a test-only header, on an in-memory list with a bool result. The loader's real path is TakeDayReply on a day file. ReadDayReply splits the decoded text on "^", compares the row count against MaxDayRecords minus the index, and returns an optional: a list or nothing. So "2026-12-14" after a held "2026-12-11" passes, and so does "2099-01-05". The only upper bound on a date is that it converts. A reply that starts on a day other than the one held at the index is treated exactly like a malformed one.

I want three outcomes, not two. A reply can be taken. It can contradict the records held: the first full row is not the held day, or there is no full row for a nonzero index. Or it can be not taken because it cannot be a day history at all: out of order, repeated, dated 0001-01-01, or after the latest day. The loader needs the contradiction case, because then the cache itself is wrong and the history should be asked for again from index 0 to replace the file. The dayLoads case where more is held than the service has now expects a second begin/end pair. I also want one reload per opening, so a service that always contradicts cannot loop. The exact form of that guard still needs a look in the loader. The minute merge already has Refused and Taken, and it gains a contradiction result in the same way.

The latest allowed day is the client's tomorrow, from Clock::now(), not today. Exchange dates can run ahead of a client behind in time zone, and one day of slack covers that without letting far-future rows in. Dates are compared by calendar day, because a day number may carry a time of day. "2026-12-11 15:00:00" still matches the held 2026-12-11, while "2026-12-12 10:00:00" after "2026-12-12" counts as a repeat. AppendMinuteRows takes the latest day as a parameter, so its tests can pass a fixed date, while the day path reads the fixed Clock.

I count rows on the reply bytes before decoding any of them. A reply of millions of "1^" fragments then costs only its own length, and a row longer than MaxDayRowBytes is refused. The bytes are code page 936, where the second byte of a Chinese character can equal "^" or "|". The splitter has to step over double-byte characters, or a stock name would cut a row and it would lose a field. The fuzz target should check that the rows found on the bytes match the rows of the decoded text.

The day tests should drive the real merge. That means a temporary program folder with Data/kdata/SH600000.day, the held records written as bytes, ReadDayFileTail, and the reply GBK-encoded and packed with ZipString. Then read the file back. The test-only header goes away, and the fuzz target moves onto the same path. Q_DECLARE_METATYPE(ReplyTaken) lets the data-driven test carry the enum.

The tests should pin down several things. The clock is fixed at 2026-12-11 15:10 and reset afterwards. Up to tomorrow is taken and anything later is not. The held day with a time of day matches, and each listed shape contradicts or is refused. Every refused case leaves the file byte-identical. When a reply is taken, the records before the index are preserved. A first load without rows is still taken. The tiny-row bound must hold before any row is read. Two Chinese names whose trail bytes are "^" and "|" must still give two full rows with the right closes.